The context code has two style problems. The multi-line `if (!parent->never_done)` body in `NewChild`, which registers the parent-cancellation callback, has no braces, so it is easy to misread or break in a later edit. The `WithTimeout` signature is wrapped for no need. Both should follow the project's formatting without any change in behaviour.

In `NewChild`, the `if (!parent->never_done)` guard controls a single statement: the `s->parent_link.emplace(...)` call. That call spans eleven lines because of the lambda that locks the weak child and parent pointers and calls `child->Finish(why)`. Without braces, a reader may wonder whether the following `if (deadline)` block also depends on the parent check. It does not, and it must stay unconditional so that a child of a never-done context still gets its deadline. Adding braces around the emplace makes that scope explicit and keeps the logic identical. Someone adding a second statement later can then not silently drop it out of the guard.

`WithTimeout` is wrapped onto two lines, but other lines in the file already run longer. The project's line limit is probably wider than the old wrap assumed, so I join the signature onto one line. Neither edit changes behaviour. The existing context tests, covering cancellation propagation and deadlines, should pass as they are, and no new test is needed.